The editor object keeps everything as one flat list of members: the model's triangle store and selection sit beside the current colour and tool mode, the view settings, the palette, the recent-files list and the write-fault test hooks. Nothing says which state belongs to the open model, which to the running session and which to the application's longer-lived services, so it is easy to reset, save or reload the wrong thing. The state should be grouped by what it belongs to. The palette command tests must then reach the palette, store, interaction state and write-fault hook at their new places and keep checking exactly what they check today.

Today the palette command tests reach straight into the editor: `e.palette.colours` and `e.palette.name` for the loaded palette, `e.writeFaults.failAfterBytes` to make an export fail partway, `e.store.lastIndex` and `e.store.modelTriangles` to collect the model's colours, and `e.interaction.currentColour` and `e.interaction.toolMode` to see what a pick or a typed colour did. The second editor built by the batch player in the kept-palette test is read the same way, through `next.editor().palette`. All of these are flat members of the editor.

The trouble is that flat layout. The editor already has a `document` member that holds the path, but the store and the selection sit outside it. The interaction state, the tool state and the view settings sit beside them, and so do the palette and the recent-files list, which outlive any one model. I am splitting the editor by ownership. The store and selection move into `document` with the path. Interaction, tools and view go into a `session` part. The palette, the recent-files list and the write-fault hook go into a `services` part. When the state is grouped like this, opening or starting a new model can plainly touch only the document, and the palette persistence and recent-file code work against services alone.

I could keep forwarding members on the editor so that `e.palette` and `e.store` go on working. That would leave the tests almost as they are, but the old flat names would stay alive and keep hiding where each piece lives, which defeats the purpose. So every caller moves to the grouped path instead, and this test file is one of many. Going by the other test files I am touching, the cleanup, document-command and main-window tests need the same rewrite: `editor.services.recentFiles`, `editor.session.view.frameMode`, `e.session.tools.drawing.phase`, `e.document.selection`.

In this file the change is mechanical and the behaviour under test must not move. The first load still expects the colours 0x0000FF and 0xFF0000, the name "a", and the message about the two unreadable lines. The export test still sets a fail-after-bytes count of 3 and expects the old hex file to stay whole. The first-use colour test still walks indices 0 through `lastIndex` inclusive. The pick test still expects 0xFF0000 and then 0x80FF00 with the paint tool, and still expects the rejected "green" input to leave the colour alone. I need to watch the comparison `next.editor().services.palette == e.services.palette`. It depends on the palette type's equality, which should carry over unchanged, but I will check that the palette's type itself is not altered by the move.

Other parts of the project have to change along with the tests. The `Editor` class gains the grouped members, and every command, renderer and batch-player path that touched the old flat names has to be updated. The invariant checker and the test helpers such as `appendTriangle` and `takeTypedColour` probably reach into the store and interaction state as well, and still need a look. A few lines will grow past the line limit and get rewrapped, as some of the other test files already show.

For the tests, nothing new needs pinning down here. The point is that the existing assertions keep passing unchanged through the new paths. The kept-palette test matters most, because it crosses a restart: a second editor is built from the same profile and must come up with an equal palette named "Kept" and dump `"palette":[197121]`. That proves the palette survives in its new home when the profile is loaded.